The Properties dialog speaks only English. Its window title, field labels (Name, Folder, Type, Size, Modified, Permissions, Owner, Points to), the type names (Folder, File, Link, Other), the byte count and the "cannot be read" message are all fixed English text. Because of this a translator cannot localise the dialog, even while other parts of the application are being made translatable. It also glues sentence pieces together in English word order. Every user-visible string in the dialog should be translatable, and translators should be able to reorder words where their language needs it. With no translation loaded, the dialog should look as it does today.

Today every visible string in the dialog is a QStringLiteral, so lupdate has nothing to extract and nothing can be swapped at run time. Several strings are also built by concatenation. The title is the display name followed by " Properties". The owner row is the user name, then ", group ", then the group name. The read error is "cannot be read: " followed by the system message. A translator cannot move the name to the front of the title or reword the owner phrase, because the word order lives in code and not in the string.

I will send every label through tr() and turn each concatenation into a single source string with placeholders: "%1 Properties", "%1, group %2" and "cannot be read: %1". The free helpers TypeText and SizeText live in an anonymous namespace and have no tr() of their own. I will call PropertiesDialog::tr in them so their strings share one context with the rest of the dialog. I prefer that to adding QT_TRANSLATE_NOOP tables, which the model and menu code use because their strings sit in static arrays and brace-initialised lists. Here the strings are plain returns, so a direct tr() call is simpler. PropertiesDialog needs Q_OBJECT or the tr-functions declaration for this to compile and for lupdate to pick up the context, so I still need to check that.

For the owner row I will use the two-argument arg(user, group) and not two chained arg() calls. The multi-argument form replaces both placeholders in one pass. A user or group name that happens to contain "%1" or "%2" is then not treated as a placeholder. For the read failure I will copy errno into a local first. The message is now passed through arg() on the result of tr(), and the tr() call is evaluated before the argument expressions, so it would run before errno is read. Reading errno right after lstat makes sure the error text describes the lstat failure. The date already uses QLocale with LongFormat, and the data size uses locale.formattedDataSize, so both stay as they are. The " (" and ")" around the byte count stay literal punctuation. Only "%1 bytes" becomes translatable.

The same effort reaches other files: the list models' headings and the view's context menus move to QT_TRANSLATE_NOOP with tr() at use, and the results model is renamed. Probably the .ts files and the build's translation setup also need updating so the new PropertiesDialog context appears. That still needs a look.

A test should check that, with no translator installed, the title, labels, type text, size text and owner text read exactly as before. For example, "name Properties" for the title, and "user, group group" for the owner row. It should also check that a user name containing "%2" comes out unchanged, and that an unreadable path still shows "cannot be read:" followed by the lstat error. If a test translator can be installed, it can confirm that a reordered "%1 Properties" translation moves the name as expected.